The rename check can be fooled by an ordinary table in the file. If a table is named like one of the schema-listing functions, such as pragma_table_list, pragma_table_xinfo or pragma_foreign_key_list, the check's own schema reads should not land on that table. Whatever such a table is shaped like or holds, an UPDATE OF rowid trigger or another table's foreign key that the rename would break must still refuse the rename, with no talk of danger. Separately, a view whose only trigger is INSTEAD OF INSERT should not have that trigger dropped and recreated during the check. Its UPDATE and DELETE always fail and hide nothing.

The rename check reads the schema to decide what a rename of LT would break. It finds tables, their columns and hidden columns, and the foreign keys that point at them. In SQLite an unqualified name like pragma_table_list resolves to a table in main before the table-valued function of that name. So a file holding a table with that name, even one built to look like the real output, can answer the check's question in place of the schema. One form has columns schema, name, type, ncol, wr and strict, plus a row claiming that A is a view. Another is pragma_table_xinfo with name and hidden columns. If the check believes these, it misses the rowid trigger on A or R's REFERENCES LT(PKey), and lets a breaking rename through.

The views-and-triggers file now brings in a storage/SchemaReads.h header, so I expect the reads to go through one place that cannot be shadowed, rather than each query naming the function bare. The rebuild in the restructure code gets the same treatment and the same kind of test. Whether every remaining read in the rename path is covered still needs a look.

The other behaviour concerns view triggers. The trigger test no longer keeps per-statement bits for INSERT, UPDATE and DELETE; a view's SELECT takes the INSERT bit. For a view with only an INSTEAD OF INSERT trigger, UPDATE and DELETE fail as they always would. That failure says nothing a trigger could hide, so there is no reason to drop the trigger and recreate it to test it alone. Dropping and recreating would change its sqlite_master rowid, and that is what I want the test to catch. The second view is declared as v2 but its trigger says ON V2, so the view is matched to its triggers without regard to case.

For tests, I loop over each shadow table in a SCOPED_TRACE. In each pass I create the rowid trigger and expect a refusal naming trigger "a_rowid" for "UPDATE A SET rowid = rowid". Then I drop the trigger, create R and expect a refusal naming table "R". Then I drop R and the shadow, taking its name from the text after "CREATE TABLE ". After the loop the rename must succeed. The view test snapshots the rowid, name and sql of both triggers, renames, and expects them unchanged.